Text on screen bitmaps is only ever anti-aliased with plain grey coverage, so it looks softer than it should on LCD panels. When the render options ask for LCD text, filled text drawn onto 24- or 32-bit colour bitmaps should get sub-pixel coverage, one per colour channel. Grayscale output and other formats keep working as they do now.

Right now the bitmap canvas takes a bitmap, an RGB-order flag and a grayscale flag. It can only paint a colour or pixels with one coverage byte per pixel. The renderer has no way to ask whether the target can take per-channel coverage. I'll give the base Canvas a virtual PaintsLcd, false by default, and a PaintColorLcd whose default paints the average coverage. BitmapCanvas overrides both. Its constructor takes an lcd argument that defaults to false, so existing callers don't change. It turns sub-pixel output on only when lcd is set, grayscale is off, and the format is Bgr or Bgrx. Groups and masks, which are probably other canvases, keep reporting false.

One tricky point is the byte order. The panel is always red, green, blue from left to right, so the first coverage value goes to dst[red_] whatever rgb_order is. Blend modes other than normal mix against the current backdrop, and Bgrx gets its fourth byte set to 255. Tests should check that masks hold three coverage values per pixel and that a grayscale canvas or unsupported format falls back to grey coverage.